The main window has no way to reach the output commands, such as exporting the folder as pictures or an HTML page. Their menu items cannot be enabled or acted on, so users cannot produce output from the window they browse in. These commands should be wired into the main window and use the same document, settings and progress window. Exported images should match the grid's outside background colour.

Today MainWindow routes commandState and onCommand through m_sorter first and then through its own switch for bars and frame options. There is nothing that answers the output command ids, so they probably fall through as unhandled. I want a separate object that owns the output commands and takes the document, the settings, this window as parent, and the existing ProgressWindowSink. That keeps export logic out of MainWindow, which already delegates sorting the same way. The outside colour is passed as a lambda reading m_grid->outsideColour() rather than as a copied value, because the grid can recompute it after settings or theme changes. The thumbnail grid gains that accessor. DocumentOptions gains an appearance() method so entries can carry the grid colours and the caption font.

I build the object after m_progressSink exists. The code guards each use with a null check on m_output, because the comment says rules are asked as soon as the actions exist, which may be before construction finishes. The sorter is still asked first. In the HTML writer, a thumbnail link is now formed only when a thumbnail was actually made, and otherwise the picture links to its original. Tests should check that output ids report a state, that they dispatch to the output object, that this does not disturb sorter or bar ids, and that an HTML entry with no thumbnail links to its original.